The ELM327 simulator can only "unplug" a set time after it starts. That is too coarse to test how the finder behaves when a device vanishes at one exact point in a probe: during the open, between two commands, or halfway through one. I want the simulator to be able to unplug once it has received a given number of bytes, or as soon as a host opens the port and sets its speed. It should also be able to act as a device that never reads, so a host's writes eventually block. Each of these needs a command-line option.

Today the simulator's Run loop has one fault trigger: a time-based hang-up at start plus hangupAfterMs. Otherwise it polls the master side for POLLIN, and POLLOUT when blocked. It reads up to a buffer's worth and hands the whole read to OnInput. Time is a poor handle for tests that want the device gone after a given command, because the host's timing varies. What the device has actually received is a deterministic point, so I add a byte count, a trigger on open, and a mode that never reads.

For the byte limit I keep a running receivedTotal inside Run. One read can carry bytes past the limit, so when receivedTotal plus this read reaches hangupAfterBytes, I truncate the read to exactly the remainder. Only those bytes go to OnInput, and then I call HangUp and return. The bytes past the cut count as lost on the wire, which is why ReceivedText must equal the exact prefix. The condition is >=, so a limit of 0 hangs up on the first read and passes nothing on. The count ignores whether the host's speed is right, because the bytes still arrive.

For the open trigger there is no direct event for a host opening the slave. A host's open does set the line speed, though, and the master can read it through TerminalSpeed. I take speedAtStart in Start, before the thread runs and so before any host can have opened. In the loop I compare against that value. Polling the speed needs a tight loop, so when hangupOnOpen is set I cap the poll timeout at 1 ms. I check the speed again right after poll returns and before reading. A host writes only after its open has set the speed, so this ordering makes sure nothing it sent is heard. That is why the test expects an empty ReceivedText when the host uses 115200. One blind spot remains: a host that opens at 38400 leaves the speed unchanged and won't trigger the hang-up, so the test has to use a different speed.

For noRead I simply leave POLLIN out of the events. The pty then fills until the host's writes return EAGAIN, and POLLOUT keeps working for anything being sent. This is better than reading and discarding, which would never block the host.

The options struct, the parser and the usage text need the three new options. Bytes are parsed as a non-negative number, so "-3" is refused. The tests should pin down the exact heard prefix for limits of 1, 3 and 11 against the command stream "\rAT@1\rAT@2\rAT@2\r". They should also check an empty prefix and POLLHUP at the host on open, and that the host's writes block with no hang-up under noRead. Parsing of every new option should be covered too, along with finder tests for an unplug at each stage of a probe.